A connection can keep its slot indefinitely in two ways. While the request is being read, the idle timeout restarts with every arrival, so a client that sends a byte now and then never times out. And while the answer is being sent, nothing bounds a client that takes none of it. Once enough such clients pile up, the server's connection limit is reached. I want the whole request bounded by a separate timeout counted from acceptance. I also want a client that reads none of the answer for the idle timeout to be dropped. The log line should say which limit was hit.

Today `Connection` carries a single `idle_` duration, and `deadline_` starts at `now + idle`. In `readable`, each chunk that arrives while the phase is Reading pushes `deadline_` forward by another idle period. That is right for detecting silence, but it puts no bound on the total: a drip-feeding client stays in Reading for as long as it likes. In Writing, `deadline()` returns the deadline only when `betweenPieces_` is set. While a piece is pending and the client's receive window is full, there is no deadline at all. `deadlinePassed` also simply returns in that case, so such a client holds its slot forever.

I'll pass a pair of durations, idle and request, instead of the bare idle. The constructor also fixes a second time point, `requestEnds_ = now + request`, which nothing moves. While Reading, `deadline()` returns the earlier of the moving idle deadline and this fixed one. A fixed deadline from acceptance is simpler than a minimum-rate rule, and it gives every client the same worst case. In `deadlinePassed` I tell the two apart by comparing them: `requestEnds_ <= deadline_` means the request timeout came first, and a tie counts as that. The text handed to `reader_.stop` and the "no complete length line within ..." log line then name either "the N s a request may take" or the idle seconds, so an operator can see which limit closed the connection.

For Writing, I reuse the idle timeout rather than adding a third knob. `writePending` runs when writing starts and again on each POLLOUT, which means the client took something. Resetting `deadline_` to `now + idle` there gives the client another idle period for each bit of progress. `deadline()` in Writing then always returns `deadline_`. When it passes with no piece gap pending, the connection just finishes. No extra line is logged, since the answer's line was already written and the rule is one line per connection. When `betweenPieces_` is set, the existing path takes the next piece. That only works if the 25 ms gap deadline is set after a piece completes, probably in code that runs after `writePending`'s reset. I need to confirm that order, because otherwise the pieces would be spaced by the idle timeout instead.

Outside this file, the header needs the new struct and member, plus updated phase notes. The server has to build the timeouts from its options, using a request-seconds value that the option parsing probably needs to gain, along with its documentation. The server's handling of a full connection table is worth revisiting alongside this: since slow clients now end, it can stop polling the listeners while full and let new connections wait in the backlog, rather than closing them at once.

Tests should pin down the following. A client sending a byte just under every idle period is closed at the request timeout, and the log line names the request limit. A client that sends nothing gets the idle wording. A client that sends part of a request and then stops inside the request window still gets the idle wording. If the reader refuses on stop, an answer is still sent. A client that connects, sends a valid request for a large answer and never reads is closed about one idle period after writing stalls. A slow but steady reader gets the whole answer. Pieces=N answers keep their spacing.